When the anode voltage sweeps but never rests at 0 V, a capture run reports "no signal", which sends the user to check cabling instead of the adapter's half-wave. The run should tell silence apart from a sweep without a rest and name each correctly.

In AnswerRestorer::Start I take the 99th-percentile frame-to-frame step as the steepness. When it is below kLeastSteepness, I return early and keep nothing but startedAt_. When segmenting then finds no sweep, the capture run only knows that LatestSweepEnd has fallen behind, so it cannot tell a silent input from a sweeping channel that has no off half-cycles. I will store the result of that same comparison in a sweeping_ member, set on every (re)start, and expose it through Sweeping(). The capture run can then pick the no-rest message or the no-signal message, and it clears either one once sweeps appear again.

While I am here, I will also fix where the first start begins. Today next_ is always Frames() - n + 1, so on the very first start any frames held before the window are skipped. The first start should begin at base_ + 1. Later restarts keep Frames() - n + 1.

Tests should feed a sweep with no rest and expect the no-rest text. They should also feed silence and expect that it still gives the no-signal text.